The image window can be shrunk until its button panel is cut off. Also, a resize only re-lays out the view when the window is strictly larger than an old design size of 758 x 604, which is arbitrary. The window should never get smaller than what the button panel needs, and a resize to that smallest size or any larger one should bring a new layout, provided an image is loaded.

Right now layout_wanted demands form_width > 758 and form_height > 604, compared against private kDesignWidth and kDesignHeight. Nothing stops the window from going smaller, so the panel gets clipped and a layout never runs. I'm swapping those constants for a public minimum outer size, kImageFormMinWidth = 624 and kImageFormMinHeight = 538. That is a 200 x 200 view next to the full button panel. The form sets this as its constraint. The check becomes >= instead of >, because the window can sit exactly at its minimum and should still get a layout there. A separate hard-coded size in the form would fall out of step, so the header owns the numbers.

The test has to fix the boundary. At exactly the minimum, with an image loaded, it wants a layout. One pixel below in either dimension, it does not. Without an image, or while LayoutBusy is set, it still does not. The expectations use the constants and not raw numbers, so changing the minimum later won't break the test for no reason.